Saving an image to a disk that refuses the write, for example because it is full, can leave a cut-short file in place of a clean failure, and the error shown may not give the real reason. The save should either fully succeed, or fail with the disk's reason and leave no partial file.

SaveImageFile encodes the image into a byte array, then writes it through a QSaveFile opened with plain WriteOnly. It checks that write returns the full size and that commit succeeds, and it throws with File.errorString otherwise. Because the device is buffered, write can report the full size having only reached the buffer, so a write the disk later refuses is caught late or not at all. This is the same flaw I am fixing in the icon pack extraction. There I open the file Unbuffered so a refused write fails the commit, and I report the file's write error instead of blaming the pack.

Rather than repeat the open, write and commit sequence here, I move it into a shared helper, SaveBytesToFile in SafeSave.h. It takes the path and data and hands back a reason string, so every save of raw bytes handles this the same way. SaveImageFile keeps its checks for empty encoded data and keeps its message wording, filling in the helper's reason. A test should simulate a failing write and check that an Exception is thrown carrying that reason, and that no truncated file is left at the path.